Exporting an article's pictures to a Word document gets slow and memory-hungry once there are many large photos. Every picture is read whole into memory and hashed, just to notice when the same picture appears twice, and then probed again on top of that. Exports of photo-heavy articles should take time and memory in line with what is actually written. The resulting document must not change: a repeated picture is still stored only once, rotated JPEGs still come out upright at the right size, and an unreadable picture still stops the export with the same message.

Right now the loop in WriteDocx calls ReadBytes on every picture, which loads the whole file into a string. It hashes that string with SHA-256 for the byDigest map, asks ProbeImage for the format and size, and runs ReadJpegHeader over the full bytes to get the orientation. A folder of multi-megabyte JPEGs therefore costs a full read and a hash per picture, plus a Qt probe, before the package is even opened. Most of that work only serves the duplicate check, and almost every picture in an article is a distinct JPEG.

For a JPEG, the header is all I need. Reading the first kHeaderBytes (64 KiB) with ReadFileBytes is enough for ReadJpegHeader in the usual case. When it gives width, height and orientation, I build the ImageInfo from it, with turned meaning orientation of 5 or more, and skip ProbeImage. The EXIF block comes before the frame's size, so a large EXIF or thumbnail can push the frame past that window. If the header fails, the head starts with FF D8, and the file is larger than what I read, I read the whole file and try again. Anything that still doesn't parse, and anything that isn't a JPEG, goes to ProbeImage as before. The asIs rule simplifies to a parsed jpeg with orientation 1, or PNG, or GIF. A JPEG that Qt recognises but whose header can't be parsed still gets re-encoded, as it does today.

For duplicates I don't want a hash, because it forces a full read of every file. Instead I key a multimap on file_size. Only when an earlier Media has the same size do I compare the two files with SameFileBytes. For that, Media has to remember the first picture path, not just source, since source may be a PNG made for it. Pictures of different sizes are never compared byte for byte. Same-size pictures that differ are each stored. The failure check becomes: a file_size error, a size of zero, not an image, or a non-positive width. All of these give the same "无法读取图片" stop.

While I'm here, opening the package and adding media should go through the shared zip helpers, ZipArchiveSink and ZipSourceOfFile, instead of zip_open and zip_source_file with a narrow c_str. I expect that makes path handling match the rest of the project, but how those helpers treat paths still needs a look. One ownership detail matters: zip_open_from_source does not take the source when it fails, so on that path I free the sink before throwing. The zip_error_t is set up with zip_error_init and released with zip_error_fini.

The includes follow from this. QCryptographicHash, fstream and iterator go, and file_bytes.h and zip_sources.h come in. ReadBytes is removed because nothing else in this file uses it. The new helpers' own behaviour, such as how ReadFileBytes reports errors and how SameFileBytes compares files, is worth checking in their own files.

Tests should cover several cases. The same picture given twice, under two paths, yields one media part. Two different pictures of identical byte size yield two parts. A JPEG whose EXIF pushes the frame beyond 64 KiB still gets correct dimensions. A JPEG with orientation 6 gets width and height swapped and is re-encoded rather than stored as it is. PNG and GIF are still stored unchanged. A missing or empty file stops with the message naming it. An unwritable target throws ExportError without leaking the sink.